When a test run is killed, whether it times out or is interrupted, the simulator processes it started keep running and keep answering on loopback. Later runs then contend with these stale simulators. The simulators should die together with the test process. Separately, the simulator test files each define identical small snmpget/snmpset helpers, and that duplication should go away.

SimDevice::startOnce creates a QProcess for the simulator, sets the program and arguments, and starts it. Cleanup presumably happens only when the SimDevice is destroyed normally. If the test binary is killed, no destructor runs, and the simulator is left orphaned while still bound to its port. I want the kernel to do the cleanup. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, via QProcess::setChildProcessModifier, makes it receive SIGTERM as soon as its parent dies. That only works on Linux, which the inclusion of sys/prctl.h already commits us to. One subtlety is that the signal tracks the thread that forked the child rather than the whole process, which probably does not matter here. A signal handler or an atexit hook would not cover SIGKILL, and this approach does. A test could kill a helper parent and check that the simulator port stops answering.

Both the SimAdmin and SimLan tests carry identical get and set helpers that call runSnmpTool. I'll move them into the shared test support as snmpGetValue and snmpSetV2c, declare them in the header, and replace the local copies and their runSnmpTool using-declarations with the shared names.